The update prompt's language lookup asks the global platform layer directly, so callers cannot choose which platform backs it. Tests and other code therefore cannot pass in a fake or real platform explicitly. The lookup should work with whatever platform the caller supplies. Then the same code can run on Windows and under test fakes without hidden global state.

Right now preferred_ui_language() calls runtime::platform::preferred_ui_languages() directly, and update_prompt_texts() builds on it. The prompt code is therefore tied to one global platform. Meanwhile Builder is moving to take a backend explicitly, so this lookup should follow suit. I'll have both functions take a const runtime::Backend& and call platform.preferred_ui_languages(). That lets me drop the platform.hpp include from the implementation. Passing the backend as a parameter fits how Builder now receives one, and it keeps the functions free of hidden state. Looking the backend up from some global again would not give that.

In this Windows-specific test, I'll build a real backend with runtime::win32::make_backend() and pass *platform to both calls. The test should still check that the first reported language matches TAVRO_EXPECTED_UI_LANGUAGE and that the texts match the expected table row. The empty-list case must still yield nullopt. In the fake-based tests, this means keeping a backend member in the fixture. Other callers of update_prompt_texts probably need updating too.